When the program closes on a disk with no room left, its settings are not saved and nobody is told: the run just ends quietly. The operator should get a message that the program's settings could not be saved, and the close should still finish cleanly.

Today the settings store hands everything to QSettings on the real ini path. Its destructor calls sync() and never looks at the outcome, so a full disk simply loses the settings. The full-disk close test pins exactly that silence: the only line it expects is "ended: 0". I don't want to lean on QSettings' own status to detect the failure. Instead I let QSettings work on a private working copy, read that copy back, and write it atomically to the real path, so a failed write is one I see myself. Before each write I take in changes made on disk meanwhile. A file on disk that can only be read in part is never written over.

The report has to go through the dialogs during close. The destructor should stay quiet, since nothing can be shown by then. The same silent failure applies to the label fonts and the autofill template, so those saves should report through one shared message text. The test should pin five things. The first line starts with "message: Trelvax | Не удалось сохранить настройки программы", then comes "ended: 0", and the exit code is 0. The lock is gone and no *.rmlock file is left.